The Prometheus end-to-end test has its own private helper for picking a free loopback port. Other end-to-end tests, such as the Alertmanager one, already get a port from the shared e2e helpers. Having two copies of the same socket code invites drift. The Prometheus test should use the shared helper so that every test obtains ports the same way.

The Prometheus test file defines its own FreePort(). It opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. Only promPort uses it, and that port goes into prometheus.yml for the Prometheus server started here. The Alertmanager test already calls e2e::FreePort() for its own port, so the project probably has a shared helper with the same purpose. Keeping a private duplicate here is unnecessary. I will delete the local function and call e2e::FreePort() at the single call site.

With the local function gone, the test no longer needs netinet/in.h and sys/socket.h, so I drop those includes. I keep unistd.h, because access and similar calls may still need it. I should check that the shared helper behaves the same way: it should hand back a loopback port that is free at the time of the call. It should also return something the existing checks tolerate if it cannot find one. The window between the port being released and Prometheus binding to it was already there before and stays the same. This needs no new test. The existing PrometheusScrapesAgentFedBySimulator test exercises the shared helper for this case.